When the focus is in a text field or combo box, for example the disposal box in the property panel, pressing Ctrl+A, Delete, Ctrl+C and similar keys fires the bar manager's menu shortcuts instead of editing the field. Ctrl+A selects every frame in the frame list, and Delete can remove frames. Keys that edit text should stay with the focused text control and do nothing to the document. In the frame list itself, the same keys should still run their commands. Users expect editing keys to act on what they are typing in.

HandleMenuKey takes the shift state, builds a shortcut value (adding 0x8000 for Alt), and first offers it to the popup menu links of the manager that owns the focused control. After that it tries the other shortcuts and finally the Alt-mnemonics. Nothing on that path asks what kind of control has the focus. So when the user presses Ctrl+A in the disposal combo box, a bar item whose shortcut is Ctrl+A, such as the editor's Select All, takes the key before the combo box ever sees it. Delete behaves the same way. That is the bug.

I don't want to drop shortcuts altogether whenever a text control has focus. Keys like F5 or Ctrl+S should still work from anywhere. The narrower rule is this: if the key is one that edits text and the focus takes text, return false before any shortcut lookup, so the key goes on to the control. The editing keys are Ctrl with A, C, V, X, Y or Z; Insert with exactly one of Ctrl or Shift, which are the copy and paste forms; Delete without Ctrl, which covers Shift+Delete as cut; and Backspace with neither modifier. Any key with Alt is never an editing key, so Alt combinations and mnemonics keep working.

To decide whether the focus takes text, I first ask the window for WM_GETDLGCODE and check for DLGC_HASSETSEL, which edit windows report. That also catches the edit inside a drop-down combo. For a drop-down list combo there is no edit, but the list still owns its keys. So I also map the HWND back to a VCL control and accept TCustomEdit and TCustomComboBox. That second check needs the StdCtrls header. A null focus means no text control.

The test should focus the disposal box through its Alt+S mnemonic. Pressing Ctrl+A and then Delete there must leave the selection count at 1 and the frame count at 3. Then, with the frame list focused, Ctrl+A must still select all three frames, which proves the shortcuts only step aside in text fields. Checking that Alt+P and Alt+S reach the panel's controls and not the toolbar also guards the Alt path, which the editing-key rule leaves to the existing code.